Reading a screen row from the buffer costs a fresh string copy every time. The terminal mirror also re-indexes each cell while it diffs a row. Row reads should look straight into the buffer with no allocation, and the mirror's row diff should get cheaper. Test helpers and the virtual console must keep working.

Today ScreenBuffer::rowText and rowAttributes each build a std::string copying width_ bytes out of chars_ or attrs_. VtMirror::sendRun goes through screen.cell(row, c) for every cell and again inside the blank-run scan. Because it appends to `out` between reads, the compiler probably cannot keep the plane pointers in registers. So I'll have the buffer hand out a string_view and a span<const Attribute> over the row. These stay valid only until the buffer is resized, and the header comment should say so. sendRun will take both views once per row and index them through a small local lambda. I'll also swap the fill_n calls for a plain loop, which lets <algorithm> go.

Callers that want owned strings need updating. VirtualConsole::rowText wraps the view in std::string. rowAttributes copies the span's Attributes into a string, as before. The rowsOf test helper can no longer concatenate a literal with a view, so it appends the separator and the row separately. Tests should pin down that row text and attributes still come out unchanged. They should also check that the mirror emits the same VT output, including erased runs that reach the last column.